The FFT kernel choice is made apart from the process-wide kernel tier. It reads the feature bits on its own, so it can disagree with the tier the engine runs. When a tier is forced, for instance by tests, the FFT can end up on a different code path. The FFT should follow whichever tier is chosen.

Today fft_select calls probe_cpu_features and runs its own check, fft_uses_avx512. That check tests the AVX-512 tier bit and the OS ZMM bit. It then hard-codes the avx512 or avx2 forward and inverse pair. The tier logic in SIMD_TIER is separate, so the two decisions can drift apart. A tier set through the test hooks is ignored by the FFT. SIMD_TIER now holds a pointer to the tier's TierKernels record, and that record carries fft_forward and fft_inverse. So the FFT should take its pair from SIMD_TIER.kernels when that is set. If it is not set, it should take the pair from kernels_for_tier(tier_for_features(probe_cpu_features())), which keeps the pre-selection path working.

Re-deriving the bit test in a second place would bring the same drift back. If no record exists, kernels_for_tier probably returns null, and then I fall back to the AVX2 pair, as the old else branch did. Later calls still return early once both pointers are set. fft_uses_avx512 becomes "the allowed tier's record uses rfft_forward_avx512". The header comments need updating to match. Tests should pin down two things. A forced tier must decide the pair even when the processor allows a higher tier. With no tier chosen, the fallback should match the features.